The offscreen script runner gives no way to watch for resource leaks or GL misuse. Scripts can dump game state, but not memory use or how many GL textures are still alive. GL errors also pass silently. Long scripted runs need a script command, `stats`, that prints these numbers, and the run should fail visibly at the first GL error.

Right now the state report file only builds `gameStateJson`, using the small `Json` writer: open, fields, close, text. I want a sibling serializer for a `RunnerStats` record. It emits frame, game state, level number, resident KiB and live texture names in the same field style, so the new `stats` command prints one JSON line just like `state` does. Resident memory comes from reading the `VmRSS:` line out of a status file. The path is a parameter rather than a fixed path, so a test can feed it a crafted file. The call site in the host passes no argument, so the header probably needs a default path; I still need to check that.

For the edge cases, the reader returns -1 when the file can't be opened or has no `VmRSS` line, and it stops at the first match. A test should pin down the parse of a sample status file and the -1 for a missing path. It should also pin down the exact key order of the JSON. Around this, the parser learns `stats`, the host gathers the numbers and checks GL errors after each frame, and the runner exits with code 3 on a GL error.